The main window keeps a single GameState that every part of the game writes into directly: reel spinning, bonus payouts and the app-closing flag. That makes the game's rules hard to follow and test. The machine's values and rules should live apart from session flags such as closing, and the window should own the bonus screen it shows.

Right now the main window holds one GameState member and passes it by reference to the spinner and the bonus screen. Each of them edits fields like spinWin, bonusWon, nudges, spinInProgress and appClosing on its own, often through addTo. So the payout rules end up spread across screens. I want the window to own a Machine, which holds the game values and acts on them through calls such as spin, payBonus and closeVault. Next to it goes a Session that carries the closing flag. The header swaps the GameState include for both of these headers and replaces the member with the two new ones.

The window also needs to keep the bonus screen alive. It will show the screen when the vault opens, and the screen pays the machine once it closes. I add a forward declaration of BonusScreen and a unique_ptr member for it, so the header does not need the full dialog type. The probe used by tests reads the machine and session members directly, so their names matter. Tests should pin down two things. Nudges are paid when the prize is revealed and credits when the screen closes. A bonus settled during shutdown is paid exactly once.